When a message box shows a long file name or path that has no blanks, the name runs past the box's right edge and is cut off. The box cannot grow past what the screen allows. Long names should wrap onto lines inside the box so that every character can be read. Ordinary words should still stay whole.

Today both the TMessageBox constructor and ShowErrorMessage pass the message to QMessageBox as plain text. QMessageBox wraps only at blanks, and its width is capped by the screen. A path like "/pictures/aaaa…jpg" is one unbreakable word, so it spills past the box edge. Rich text or a scroll area are options, but they lose the plain-text safety with names like "<a>.gmf" or change the box's look. I would rather give Qt break points. Any run of more than 30 non-blank characters gets a zero-width space between each grapheme, which I find with QTextBoundaryFinder so that combining marks and surrogate pairs never split. Shorter words are left untouched. Both call sites share one helper.

The test builds a 300-character name and checks four things. The label's minimumSizeHint fits its width. Its height covers heightForWidth. Its geometry lies inside the box. Its text, with the zero-width spaces removed, equals the original message, so nothing is lost or reordered.